Edge collapse treats a sliver as mendable whenever some swap across one of its edges gives two triangles higher than 1e-6, even when that swap turns a triangle over. The sliver then survives into integration, which deletes it and opens a gap in the surface. Faulted-horizon seeds 83 and 117 fail this way. A sliver should count as mendable only by a swap whose triangles still face like the pair they replace.

Inside the check behind `leaves_lasting_sliver`, for each candidate edge I build the swapped pair `point(a), point(d), point(c)` and `point(d), point(b), point(c)`. Right now I accept the swap as mending the sliver as soon as both have `minimum_height()` above `GLOBAL_EPSILON`. At a reflex corner of the pair, one of these new triangles is flipped, so the "mend" is really a fold. The collapse goes ahead, the sliver stays, and integration deletes it. In seed 83 this leaves a slit whose sides end up too close to remesh. In seed 117 the gap's border keeps touching the horizon until the remaining-elements exception.

I keep the height test and turn it into an early `continue`. Then I take a reference normal: the sum of `moved_triangle`'s normal and the normal of the neighbour `b, a, d`, with a zero vector when either is degenerate. Both new triangles must pass `detail::is_triangle_inverted` against that reference. Summing the two normals gives a direction that sits between the two original faces, so judging against it is more robust than judging against either triangle alone. The header comment on `leaves_lasting_sliver` needs to say a mending swap must also face like the pair it replaces. A test should run the faulted-horizon seeds 83 and 117 and expect them to pass.